The event-loop tests for the message pump and the idle handler let the loop run for fixed stretches of wall-clock time, both to wait for something to happen and to show that nothing does. That makes them slower than they need to be and dependent on machine speed. On a loaded machine the single idle pass may not have happened within the allotted time. Each test should instead wait for its condition, and check "nothing further happens" deterministically.

Today `processEventsUntil` calls `QCoreApplication::processEvents` in slices of at most 5 ms until its predicate holds or 2000 ms pass. `processEventsFor(ms)` is the same loop with a predicate that never holds. The idle tests use `processEventsFor(20)` to show there are no passes before `install()` and none after `remove()`. `AfterDoneWaitsForTheNextEvent` runs `processEventsFor(30)` and then expects `passes == 1`, which assumes the first pass happened inside those 30 ms. That is the flaky part. The shared window test header is also dropping both old helpers, so these tests have to move to its replacements: `waitUntil` for conditions and `handlePendingEvents` for a drain.

My plan is to wait on the condition whenever something is expected to happen. For "nothing happens", I drain what is already queued instead of sleeping. Probably `handlePendingEvents` processes the queued events once without waiting. That fits the negative checks: before install there is nothing to run, and after `remove()` no further pass should be triggered by the work that is still queued. Sleeping longer would only make those checks slower, not stronger.

In `AfterDoneWaitsForTheNextEvent` I first wait until `passes >= 1`. Then I drain pending events and assert that `passes` is exactly 1, which pins down that a handler that reported done does not run again on its own. A zero-delay `QTimer::singleShot` then serves as the next event, and I wait for `passes == 2`. The message pump test only swaps to `waitUntil`, and it still checks that posted messages 7 and 8 arrive in order.